Reading fuses only works properly for chips that have exactly a low and a high fuse byte. It also always assumes the ATmega8515 bit layout for the settings panel. Devices with an extended fuse byte, or with a different fuse layout, get their fuses read incompletely or shown wrongly. The read command should read every fuse byte the identified device has. It should fill the settings panel only when the device's layout matches that panel. When the caller asks for panel bits on a device that doesn't fit the panel, it should refuse with a message.

Today ReadAndShow calls IdentifyFuseDevice, which only checks the device's fusesAllowed flag. It then reads exactly two bytes straight off the link with ReadFuseLow and ReadFuseHigh and always feeds them into panel.ShowSettings through SettingsFromFuses. That hard-codes the two-byte layout of one chip family. A device with an extended byte loses it, both in what gets remembered in FuseMemory and in anything later written back. A device whose low and high bits mean something else gets a misleading panel.

The fix is to look up the device's fuse layout and let it drive the read. ReadFuses and ReadAndShow take a panelBits argument and pass it to IdentifyFuseDevice. That function can then refuse up front when the caller wants the panel and the layout has no panel bits. Reading goes through ReadDeviceFuses with DeviceFuseLayout(frame), so the byte count comes from the layout. The panel is filled only when layout.panelBits is set, while memory.Remember still gets all the bytes. I considered branching on device kind here, but that would duplicate logic that the write path, restore and the file checks also need, so those share the same layout helpers. Callers of ReadFuses must now pass the flag, and they probably still need a look.

Tests should check three things. A three-byte device remembers its extended byte. A device without panel bits leaves the panel untouched when panelBits is false. The same device is refused with panelBits true.